When a curve is exported to Excel, the save dialog opens at the filesystem root. The parameter export and import dialogs on the configuration page are similar: export opens at the root and import at the application folder. Users then have to browse from an odd place to reach their own files. All of these dialogs should open in the user's documents folder, or in the home folder when there is no documents folder.

In CurvePanel::btnExport the non-native save dialog is given QDir::rootPath() as its start directory. That is the only reason this file includes QDir, and the root is a poor default for a user's spreadsheet. Configure does the same for parameter export and uses the application folder for import. I don't want each call site to repeat the lookup, so I'll put a documentsFolder() helper next to openUrl in the Desktop namespace. It asks QStandardPaths for the writable documents location and returns it only if it is non-empty and an existing directory. Otherwise it falls back to QDir::homePath(). That covers minimal or headless setups where no documents folder exists.

Here I swap the start directory for Desktop::documentsFolder(), include desktop.h and drop the QDir include. The filter and DontUseNativeDialog stay as they are. A test should run with a temporary home that has a Documents folder, click the buttons, and check the directory and title of each modal QFileDialog before cancelling it. Configure's export/import gets that test. The curve export could be covered the same way, probably.